SFTP sessions are much slower than they should be. A retrieve keeps stalling and runs at about a third of the speed the link allows, and a folder listing takes about twice as long as it should. The small SFTP packets (requests, window adjustments, the end of a write) seem to wait on the network instead of going out at once. Retrieves, sends and listings over SFTP should run at full speed. If the connection cannot be tuned for that, the session should still work, and the log should say it may be slower.

Today CSftpSession::RetrieveFile, SendFile and ReadFolder open the remote file or folder and move data over the SSH socket (m_nSocket) with the kernel's default TCP settings. That means Nagle's algorithm is on. The small SFTP packets are sent while earlier data is still unacknowledged, so TCP holds each one back until the ACK arrives. The server delays that ACK when it has nothing of its own to send. The result is the repeated stalls in retrieves and the slow listings. The fix is to set TCP_NODELAY on the socket with setsockopt on IPPROTO_TCP.

I'll put this in one small free function next to the transfer code that takes the file descriptor and the SessionLog. The listing file can declare and call it too, so all three paths behave the same. I'll call it just before the open in each path rather than once at connect time. That keeps the change local to the operations that suffer. Setting the option again is harmless, so calling it on every operation costs nothing that matters. If setsockopt fails, for example because the descriptor is not a TCP socket, the session must carry on. The function only logs a line with strerror(errno) when a log callback is set, and the operation continues. This needs cstring, netinet/in.h, netinet/tcp.h and sys/socket.h.

The bench is the place to check this. It should gain an SFTP table that times Pelko's retrieve, send and listing against OpenSSH's sftp client, both talking to an sshd started for the bench. Its shared operation and timing helpers probably move into a common table module. A test should show Pelko's SFTP rows close to the sftp client's times, with each copied file matching its source.